The tests that check a refused COMMIT rolls back and raises stop working once the shared database switches to a write-ahead log. They force the refusal by keeping a read open on a second connection, and in WAL mode a reader no longer blocks a commit. We want a dependable way to make the shared connection refuse its commits during a test, the way a full disk or an external lock would. That keeps the rollback and exception behaviour under test.

Today the test helper OpenReader opens the database file a second time, read-only. It steps a SELECT on sqlite_master and leaves the statement unfinalized, so a shared read lock stays held. Under the rollback journal, that lock stops the shared connection from committing, and the transaction and batch tests rely on this to see QoExceptionZeSqlite and a rollback. Once journal_mode is wal, readers and the writer no longer block each other. The commit goes through, and tests such as RefusedCommitRaisesAndTheWorkIsRolledBack and FailedBatchIsRolledBackAndRaised lose their trigger.

I want the refusal to come from inside the shared connection, so it does not depend on the locking model. A commit hook that returns nonzero turns every COMMIT into a rollback that SQLite performs itself. That matches what the production code has to handle. I'll replace OpenReader with an RAII guard, RefusedCommits. It takes the connection from SQLiteInstanceManager::sharedManager()->database(), installs a hook that always returns 1, and clears the hook in its destructor so later tests commit normally. If there is no connection, it does nothing and active() reports false, and the ASSERT_TRUE in the callers catches that. Copying must stay deleted, or two guards would clear each other's hook. The callers swap the reader for the guard. The instance-manager test should also pin journal_mode to wal and synchronous to 1, so the reason for the change stays under test.